The parameter captions in the input panel show only a short label, with no hint of the unit or of what the quantity means. The catalogue already notes on many parameters things such as how angles are measured, whether something applies per calculation step, or that a value feeds no result. Hovering a caption should show its unit and that note, so users can enter values correctly.

Right now ParameterPanel::buildRows creates each caption label, sets its font and adjusts its size, but gives it no tooltip. The results grid is getting the same treatment. Its header and cell tips will end in the catalogue's note on the quantity, on a second line after a newline. For the parameters I want the same shape: the caption's head, meaning the name and unit (for example "Fi0, °" or "I1, кг·м²"), then the note on a second line when there is one. I will build that string in a paramCaptionTip(info) helper next to the catalogue, so the panel just calls setToolTip and the wording lives in one place. The helper still needs a look to confirm it omits the newline when a parameter has no note, so that no empty second line appears.

The test walks several captions and splits each tooltip on newlines. It checks that the first line is exactly the head. For L1, which has no note, it expects a single line. For the others it expects exactly two lines, with the second containing a fragment of the note. Matching a fragment rather than the full note keeps the test from breaking when the catalogue's wording changes slightly.